When saving an imported fluid table fails, the error message is vague: it says "writing failed" or passes on a raw reason. If the target file is read-only, the message should say so plainly, so users know why the save failed and what to fix.

Right now writeImportedTable calls writeFileAtomically. On failure it throws TableImportError with the path, followed by failure->reason, or "writing failed" if the reason is empty. Read-only files get no message of their own. I plan to route the failure through a shared writeFailureText helper so that every atomic-write caller words these failures the same way. That is better than special-casing permissions in this one function. The helper's exact mapping still needs a look, especially how it tells a read-only target apart from other failures.

The existing test makes the file owner_read and checks only that TableImportError is thrown and that the file still reads "old". I'm tightening it to catch the exception and require that the message contains "The file is read-only". If nothing is thrown, it records a failure. The content check afterwards still confirms the file reads "old".